When the main window is being built and something goes wrong, such as a damaged settings file, the message box appears at a corner of the screen, away from the splash window. It should appear centred over the splash window, and every box should still carry the "Lumo '97" title.

In main the message service gets its parent only after the TMainForm constructor returns. Any message raised during construction therefore has no parent and Qt places it at a screen corner. The main form now declares its settings in the constructor, so a damaged settings file is likely to produce such a message. The splash is on screen the whole time, so I make it the parent before construction starts, and switch to the main form only once construction and FormCreate succeed.

The splash is destroyed before ReportError runs on the failure path, so I clear the parent there first. Otherwise the service would hold a dangling pointer. The box title currently comes from QApplication::applicationDisplayName. I move "Lumo '97" into the message service as a constant and stop setting the application-wide display name, which can probably also change how Qt shows window titles on some platforms. A test should check that construction-time messages use the splash as parent, that the error path uses no parent, and that the box title stays "Lumo '97".